Exporting settings writes straight over the target file, so a failed export leaves half a script behind, and the file gets the usual permissions even though it may hold connection strings. Importing stores clear-text connection strings as they are, can run while a Tessaly window is using the store, and accepts keys of any depth. Exports should replace the old file only once complete and be readable by the owner alone. Imports should protect connection strings and be refused while the store is in use.

Today ExportSettingsToFile opens FileName, replaces it, and writes line by line. If it fails with "Stream write error", the lines already written stay in the file and the user's previous export is gone. The file is also created with default permissions. I plan to write into a new file beside the target, created with mode 0600, and rename it over the target only once everything is on disk. If the target is a symlink, I replace the file it points to rather than the link. Creating the file myself through open/fcntl lets me set the mode at creation instead of changing it afterwards. The error texts stay the same, and the header comment must now say the previous file survives a failure.

On import, the script is still read whole before anything is applied, and it is still applied as one change. Clear-text connection strings are to pass through ProtectText before they are stored. Other values that only look like one, such as a Note holding "Data Source=...", must stay untouched. The round-trip fixture therefore has to store ConnectionString already protected, or the export would differ from what was imported. Import is refused while a window holds the store lock. Key depth is capped at a named limit of 512 levels, counted from HKEY_CURRENT_USER; that is the registry's own limit and far deeper than anything the program writes. The header needs to document all of this.

Tests should check four things. A failed export leaves the old file byte for byte. The new file has mode 0600. A clear-text connection string comes back protected while Note does not. An import is refused while the store is held.